Cleanup planning for the trash opens each volume's trash files directory, uses it to stat the candidate items, and then closes it before the plan is returned. Whatever later acts on the plan has to resolve that directory by path again, and the path can point somewhere different by then. Callers that mean to execute a plan should be able to ask the planner to keep the directory it actually inspected open and attached to the per-volume plan. Plain planning, such as previews or reports, should behave as it does today.

Right now planVolume opens trashFilesDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local files::UniqueFd named filesFd. It uses that descriptor to stat each name in the listing and fill in fields such as item.ino, and the descriptor is closed when the function returns. The plan holds names, inode numbers and sizes, but nothing ties them to the directory they came from. Any deletion step has to reopen the directory by path, and if the directory was replaced in between, the inodes in the plan no longer match what gets opened.

I'll let the plan own the descriptor. I'm putting the UniqueFd in a std::shared_ptr because RNCleanupVolumePlan gets moved into plan.volumes and may be copied. A shared handle keeps the plan copyable and still closes the directory exactly once. Inside the function I'll keep a const reference named filesFd that points at *held, so the stat loop doesn't need to change. At the end, only when holdFolder is true and filesFd.valid(), the pointer moves into plan.filesFolder. If the open fails, filesFolder stays empty and callers have to treat that as "no folder held", not assume a valid descriptor. When holding is off, the shared_ptr goes out of scope and the descriptor closes at return as before. Holding is opt-in because a plan for a whole system could otherwise keep one descriptor open per volume for a long time.

Several other things have to change too. The header needs the filesFolder member and the new bool parameters. planVolume takes holdFolder after mountTablePath, so planAll now passes "/proc/self/mountinfo" explicitly, which is probably the existing default and needs checking. planAll gains holdFolders and passes it through, and the callers that execute plans have to request it. Tests should check three things: filesFolder is empty when holding is off; it is valid when holding is on and the directory exists; and it is empty when the directory can't be opened, with items still planned as before.